On a German (or any comma-decimal) system, the number spin edits in the forms misread a typed decimal point. Typing "2.5" into the measuring-range start or end, or into the output-range fields of the TZK73100 form, gives 25, because the point is taken as a group separator. The text fields already accept either a point or a comma as the decimal mark. The spin edits should read typed numbers the same way, never treat a separator as grouping, and keep showing values in the system's format. Entered ranges must not silently become ten times too large.

In buildControls the TZK73100 form makes AnfangFloatSpinEdit, EndFloatSpinEdit, OutAnfangFloatSpinEdit and OutEndFloatSpinEdit as plain QDoubleSpinBox. It then sets their decimals and ranges with setSpinRange, for example -270 to 2500 and -200 to 2500 at one decimal, and 0 to 20 at three decimals for the output range. Qt's box parses typed text with the system locale. So on a German system the mark that is not the system's own, the point, counts as a group separator, and "2.5" is read as 25. This goes against how the text fields read numbers through ReadTypedNumber.

The fix belongs in one place, the shared controls header: a NumberSpinBox derived from QDoubleSpinBox. It overrides validate, valueFromText and fixup so that a point, a comma or the system's mark is taken as the decimal point and grouping is never accepted. Because it is a subclass, the member types here stay QDoubleSpinBox, and setSpinRange and the loop over the output edits work unchanged. Only the construction switches to NumberSpinBox. I could set a C locale on each box instead, but that would also change how values are displayed, and the display should stay in the system's format. The same swap is needed wherever the other forms, the limit settings, the simulation form and the spin helper create these boxes.

Edge cases: the box has to let intermediate text through ("", "-", "-,"). It has to refuse, at the key, more decimals than the box keeps, a second separator, or a value out of range whatever digits follow. Text that is not a valid number when editing ends should restore the previous value. Tests should check that on a German locale "2.5" and "2,5" both give 2.5, that "1.000" is not read as 1000, that a fourth decimal in the 0–20 output fields is refused, and that the displayed text still uses the system's mark.